Formatting the largest doubles as number text rounds them up to 15 significant digits. For example, the maximum double becomes "1.79769313486232E+308", which lies beyond the double range and reads back as no number at all. These extreme values should be written as text that reads back as a valid number, while other values stay unchanged.

FormatNumberText produces the value in scientific form with 15 significant digits. It splits off the mantissa digits and the exponent, trims trailing zeros, and rebuilds the text. Near the top of the range, rounding to 15 digits can carry past the real maximum. The largest double's mantissa rounds to 179769313486232, and at exponent 308 that is larger than any double, so reading the text back fails. Widening the precision would change many formatted numbers. Instead I clamp only in the overflow case: when the exponent equals std::numeric_limits<double>::max_exponent10 and the digit string compares greater than "179769313486231", I replace it with that string. Both strings have the same length, so comparing them as strings matches comparing them as numbers. The sign is added afterwards, so negatives are covered too. A value such as 1.7976931348623E308 stays below the clamp and comes out unchanged.

Tests should pin the maximum double and its negative to "1.79769313486231E+308". They should also check 1.7976931348623E308, and run a sweep of values just below the maximum through the text round-trip.